The C and C++ sources are wrapped to a narrow line width, well under what the rest of the project allows. Short helper functions end up split over several lines, and some expressions and parameter lists are broken awkwardly. Trailing comment columns also drift. The whole codebase should follow one wider line limit with consistent formatting, so that reading and diffs stay uniform. No behaviour should change.

Right now this header wraps at a narrower width than the project seems to use elsewhere. The one-line body of romweld_load16 is spread over three lines, and the return expression of romweld_load32 is split across two. The trailing comments on the romweld_dir_entry fields sit one column further right than they need to. I'm reformatting everything to the wider limit in one pass. That means short functions collapse onto a single line, and long expressions stay on one line when they fit. Trailing comments get realigned to one space past the longest field. Doing it as a single formatter-driven sweep across the header, the status enum, the test support declarations, the GBA test program and the LZ77 matcher keeps the style consistent. Hand-editing only the worst spots would leave a mix of styles.

This is whitespace only. No token, type, field order or value changes. That matters here because the dir entry structure describes a 16-byte on-image record, and the status values are fixed numbers. The existing tests should pass unchanged. That, plus a compile with the same warnings, is the check. No new test is needed beyond confirming the build output is identical.